A scroll's final view and a colour background are stored in the same slot, so the code cannot tell one from the other. The scroll's view should be tracked on its own. Rebuilds, screen captures and the next background load then handle it correctly, without confusing it with a colour background.

Right now ShowOwnBackground puts the scroll's view into gColorBackgroundImage. ReloadStillBackground and RenderBackground then have to work out whether that slot is really the background being shown, by checking that it is not -1 and that it equals gBackgroundImages.still.image. Because one variable holds two different kinds of picture, that equality check is the only thing separating them. I'd rather give the scroll's view its own global, gScrollViewImage, and rename the call ShowScrollView. Then the rebuild and the render can each make one clear test: whether a scroll view exists.

Several other places have to follow. ShowStill must not hold a cache entry for the scroll view, since it belongs to the layer, just as the colour picture does. LoadBackground must free the scroll view along with the colour image. ShowScrollView must free any colour image, because the scroll replaces that background. The new global also needs to go on the kept-globals list, presumably so it survives a rebuild. The test should check that the rebuild keeps the view, and that gScrollViewImage is back to -1 after a later LoadBackground.